The sound helpers currently take the whole client object just to play an effect or a seat's voice line, so every caller and test has to build a full client. Sound playback should depend only on the sound-related state it actually needs. That narrows coupling and makes the helpers easier to test in isolation.

In the claim announcement, ui::PlayEffect and ui::PlayVoice are handed the whole Client c, although they only need the sound side. The effect plays only when the view is ClaimView::Seated, and the seat's voice clip plays when sound is set and one was chosen. The helpers' signatures are being narrowed to take c.soundPlayer, so here I only swap the argument. The conditions on sound, view and clip.empty() stay as they are, and so does the bubble logic.

The other call sites have to move in step. Those are the discard, ting and deal handlers and the tests. Probably ui::SoundFile and ui::VoiceFolder now take c.ui and ui::VoicePath takes the player, so those callers change too. The existing tests should still pin down what the helpers do. Effects and voices must stay silent when SoundOn is off, voice paths must be built from the seat's voice fields, and a seat index out of range must still throw.